Shaped noise is still rendered one sample at a time, even where steady tones already go through a block path that the compiler vectorises. I want a block of white or pink noise turned into samples in one pass that the compiler can vectorise. Every sample must stay bit-for-bit equal to shaping the value alone and rounding it. That includes the awkward values: zero, signed zero, subnormals, magnitudes at or above one, NaN, infinite amplitudes and a short final stretch. Speed must not change the sound at all. The equality needs a test, for exponents with and without fast tables and for the identity.

Today the generator's noise stage loops over the slots of a block. When both shapers are the identity it rounds noise times amplitude with roundSample. Otherwise it calls NoiseShaper::shape and roundSample per sample, choosing the shaper by slot. shape branches inside: values the tables serve go one way, everything else goes to shapeNoise. That branch, together with the branching roundSample, keeps the loop from vectorising. Pink noise also reaches the block as a finished value rather than as a row sum.

My plan is to split shape into two parts. takesFastPath tests the value. shapeFast does the table lookup in branch-free form, clamping k so that any input stays inside the tables and gives some finite result. A block helper then shapes each chunk of 32 through shapeFast, ORs together a flag for values the tables do not serve, and only when that flag is set revisits the chunk to mend those values through shape. I prefer this to keeping the per-sample branch because non-fast values are rare, so the mending pass almost never runs. The identity and no-table cases get their own plain loops. For pink noise, the row sum is passed and converted with PinkRows::valueOfSum inside the loop. roundSampleInLine mirrors roundSample with a double limit and maps NaN to zero.

The risks are exactness and chunk edges. Mended values must land in the right chunk, including the last short chunk. The test uses 203 values, which is not a multiple of 32, and places odd values at 40, 41, 77, 120, 121, 150, 151 and 199. The odd values are ±0, the smallest subnormal, ±1, 1.5, −3 and NaN. The test also sets one amplitude to infinity and zeroes every seventeenth amplitude. Exponents 0.15, 0.7, 1.31 and 49 cover the table path, 4 covers a shaper without tables, and 1 covers the identity. Each block sample is asserted equal to roundSample(shaper.shape(v) * amplitude), and pink sums across 0 to 13 are checked against valueOfSum the same way. An AVX2 copy must not fuse multiply-adds, or the equality would break.

The generator's noise stage has to change too. When the output is mono, the right channel copies the left, or both exponents match, one shaper serves the whole interleaved block. Otherwise it falls back to a per-slot loop. The pink stage must start handing over pinkRows_.nextSum instead of a finished value.